Sending the rest of a large reply can hold a connection thread, or the readiness thread, on one peer for a long time. The socket may take megabytes before it would block, and under Wine each send is costly. Each turn should move only a bounded amount, so that other peers get served in between.

Today SendRest keeps sending, bytes first and then the file, until the socket would block. FileRest::send_to takes no size: the chunked version sends the whole ready chunk, and the sendfile version sends up to 1 MiB at once. Linux can grow a loopback socket's send buffer to 4 MiB, and Wine sockets are Linux sockets, so one turn can mean megabytes. Under Wine every send is a round trip to the wineserver, roughly 0.5 ms per 16 KiB, and that holds one thread on one peer for a long stretch. I mean to cap each turn at 64 KiB. When the cap is reached I return blocked, which keeps the existing "go on once writable" path and needs no new result.

To support the cap, send_to takes a most argument, which has to be at least 1. In the chunked version the send is clamped to min(ready, most). In the sendfile version both the read-ahead bytes and the sendfile length are clamped to min(left_, most), which replaces the old kMostAtOnce. The SendRest implementation and every caller of send_to still need a look so they pass the budget that remains in the turn. Tests should check that a turn moves at most 64 KiB, that the turn reports blocked while anything is left, and that repeated turns deliver every byte in order.